File names and folders outside plain ASCII (Chinese, accented Latin, and so on) do not survive the trip through the main window. This applies to a file opened from the command line, one dropped on the window, one saved under a typed name, or one picked from the recent-files menu. On some systems the path goes garbled, so the recent-files menu, its tooltips and the settings file show mangled text, and reopening fails. The same goes for the program's own folder and the user guide's location. Paths in any script, and in folders with blanks, should open, save, show and be stored exactly as the user typed them.

Today the main window moves between std::filesystem::path, std::string and QString by way of the narrow conversions. programFolder_ comes from applicationDirPath().toStdString(). The help guide's URL is built with QString::fromStdString(file->string()), and its fallback message uses file->string(). The recent-file menu text and tooltip come from filename().string() and string(), and openAtStart hands file.string() to OpenFileNamed. On platforms where path::string() uses the native narrow code page, non-ASCII names are transcoded lossily, or read back as UTF-8 when they are not UTF-8. The same path then compares differently from one place to the next, and shown text is wrong.

The fix is to keep one rule: a std::string holding a path is always UTF-8. I'll go through helpers in base/path_text.h (utf8Of, pathFromUtf8) and comm/io/qt_paths.h (pathOfQt, qtPathText) instead of calling u8string() or QString conversions inline at each site. Scattering conversions is how this drift began, and the helpers can be unit-tested on their own. In this file that means programFolder_ via pathOfQt, the guide URL via qtPathText, and the message, menu labels, tooltips and openAtStart via utf8Of. escapeControls stays in front of the menu text, so control characters are still neutralised.

This file is only one end of the chain. The recent-files store has to write utf8Of and read with pathFromUtf8, and compare as paths so duplicates are still caught. The file dialogs' initialPath and error texts need the same treatment. The command-line entry point should collect arguments as UTF-8 and turn them into paths with pathFromUtf8, and the program directory there should come through pathOfQt as well. Otherwise a path typed on the command line would still differ from the one recorded in settings.

A test should build a folder name with a blank and CJK characters, holding files with CJK and accented names. It should open one at start, drop another, save under a typed UTF-8 name and reopen from the menu by index. Then it should check that DatFilePath matches each time and no message appears. The menu labels must read exactly as typed, and the first item's tooltip must equal qtPathText of the saved path. The settings file must hold the UTF-8 bytes of the paths, both through ini.read and in the raw file contents.